Each command parses its own options today, so they behave differently from one command to the next. merge picks --dedupe and --report out of its arguments, and suggest loops over its own. Forms like --report=FILE, or an option placed before the command's name, are probably not understood the same way everywhere. I want one consistent reading of options for every command, with clear usage errors, and a manual page and usage that cannot drift from what each command accepts. Two other gaps matter too. A command must not quietly call every row 未分類 when kamoku.txt exists but cannot be read. And -o must not overwrite a definition file.

Today every command digs its options out of ctx.args on its own. merge calls take_flag for --dedupe, which finds the first match and erases it. Its local take_report then finds --report and takes the next word, throwing "merge: --report needs a FILE" when there is none. suggest has its own loop for --model and --append and treats every other word as a file. None of them understands --option=value. Main probably has no way to tell that a word meant as another command's option is not a file. The usage strings describe these options, but nothing ties the text to what the code accepts.

I want main to read the options before it dispatches. Each option name means the same thing for every command, so the arguments can be split before the command is known. That lets an option stand before the command's name, between its files, or after them. Main then checks that the command takes each option it was given and hands it over in Context::options as name and value pairs. The value is empty for a flag. Commands ask through has_option and option_value, and option_value returns the last occurrence. take_flag goes away. merge and suggest shrink to a few lines: suggest builds SuggestArgs straight from ctx.args, option_value("--model") and has_option("--append").

I could keep per-command parsing and just share a helper. But that leaves the order-dependence in place and gives no single list for the usage and the manual page to check against. So I describe each option once as a CommandOption, with its name, the value's usage name ("FILE") and the missing-value phrase ("a FILE"). A flag has nullptr for its value. command_options() returns every command with its options in usage order, and global_options() returns --base, -o, --dataset, --help and --version. A test can then compare the manual page against those lists. The missing-value message can be built from `needs`, so "needs a FILE" stays worded as it was. merge's rule that --report goes with --dedupe stays in merge, since it concerns the combination rather than parsing.

Separately, load_definitions can fail to read kamoku.txt, and a classifying command then marks every row 未分類 and still exits 0. I'll pass an optional out-parameter for the reason and carry it in LoadedRules::kamoku_error. require_readable_rules throws Failure when it is set. It must stay quiet when kamoku.txt is simply absent, because that is a legitimate empty rule set. suggest separately reports an ai.txt that cannot be read, instead of taking it for one that names no model.

For -o, definition_file_named_by checks whether writing the output would replace one of base's definition files. That covers kamoku.txt, its backup, the key and keyword files, kessan.txt and the settings file. It compares device and inode when both files exist, following links, and otherwise compares the place after links are resolved. That catches a symlinked or hard-linked output as well as a not-yet-existing one. I still need to check each command that writes through write_output to see where this is called.

Tests should pin down several things. An option before the command name must work. --report=FILE must equal --report FILE. A trailing --report must give the usage error, and the last --model must win. An option the command does not take must be a usage error and never a file name. An unreadable kamoku.txt must fail while a missing one does not. -o pointing at kamoku.txt, directly or through a link, must be refused. Finally, the manual page should list exactly what command_options() and global_options() return.